The smart pick window's "历史命中" button does nothing useful: it should open the bet assistant on the chosen method's hit history. Today the bet-side hooks that the statistics code installs cover only the positional entry's charts. Other bet windows, such as the smart pick, need to reach the statistics code the same way.

Today TfraBitChip reaches the charts through BetEntryServices().showPositionChart, a function slot that InstallStatisticsServices fills with TFltAssistant::ShowPositionChart. The frame enables its buttons only when that slot is set, and pmStatClick calls it with the item text and StatPosition. That holder is named for the positional entry alone. Now the smart pick window also needs a hook, a chip history display backed by TChipAssistant::ShowHistory. So I am renaming the holder to BetWindowServices and giving it a second slot for the history, rather than making another one-off services file. ShowHistory takes a third QString by reference, so the installed lambda passes a throwaway.

In this frame only the include and the two call sites change. Behaviour stays the same, including buttons disabled when no chart is installed. The test cleanup resets the renamed holder. A new case should click rdbChipType2 and then btnChipHis1 on TfrmSmartChip. It should check that the assistant opens titled "投注助手" with the spiral hot-line method name, and that its first line has 2 points.